Today, moving away from a screen with unsaved edits discards them without warning. This happens through links, back, the browser's back and forward buttons, a typed address, or a reload or closed tab. Screens need a way to say they hold unsaved work, so that leaving asks the person first and a "no" keeps them where they are. Redirects after sign-in, sign-out and guards must not be held up by that question. Route changes also give keyboard and screen-reader users no signal: the focus stays behind and nothing says which screen they reached.

Right now `Router::navigate`, `replace` and `back` move the history straight away. The history listener set in the constructor resolves the new location on every browser move. Nothing in the router knows that a screen has work in progress. `History` has no way to tell the page that an unload should be questioned, and `MemoryHistory` offers tests nothing to check it with. `routerView` only re-renders the current view. It does not touch the focus, so after a change the focus sits on the link that was clicked or falls back to the body, and a screen reader hears nothing.

For unsaved work, a screen should hold a predicate instead of setting a flag. A form can then answer from its own state, such as a dirty check, at the moment of asking. `holdUnsavedWork` returns a `Subscription`, so the hold ends when the screen goes away. Subscriptions can outlive the router, for example if a screen is torn down after the router. For that case the predicates live in a map behind a `shared_ptr`, keyed by an increasing id, which the subscription can still reach safely. `hasUnsavedWork` is true if any predicate says so. I will not let the router draw a dialog itself. `setLeaveQuestion` takes a callback that shows the question and calls back with the answer. Without one, leaving goes ahead, which keeps native tests and pages without a dialog unchanged.

Only the moves the person starts should ask. `navigate`, `back` and the browser's own moves go through one helper that runs the move now or after a "yes". `replace` never asks, because sign-in redirects, sign-out and guard redirects would otherwise stall behind a prompt about a form the person has already left. The browser moves are the awkward case. By the time the listener fires, the address already shows the new location. So `historyMoved` has to keep the address showing the screen still on display until the answer comes, and only then resolve or stay. The answer is asynchronous, so a second move can arrive before the first is answered. A question counter makes only the latest answer count, and a late "yes" to an old question must not move anything.

Reloads and closed tabs never reach the router. For those, `History` gains `setUnloadCheck`, which the router wires to `hasUnsavedWork` in its constructor. The browser history can then use it for the unload prompt, which still needs to be written. `MemoryHistory` stores the check and exposes `unloadWouldAsk` for tests. Adding a pure virtual means every `History` implementation must add it, so I need to find them all.

For focus, the router owns `screenHeading`, an `ElementRef` that screens bind to their heading with tabindex -1. The view only focuses it after a real route change, not on the first screen, and only if the path actually differs. A second overload of `routerView` takes a title function and adds a polite live region that announces the new screen's title. The props become a struct, and functions do not compare, so equality checks only the router and whether a title function is present. The not-found screen, the page root and any dialog widget will need to adopt these.

Tests should pin down several behaviours. With unsaved work and a question set, `navigate` and `back` wait for the answer, a "no" keeps both the route and the address, and a browser back answered "no" leaves the old screen shown. `replace` never asks. Without a leave question, moves go through. A stale answer is ignored. Dropping the subscription releases the hold, even after the router is gone. `unloadWouldAsk` follows `hasUnsavedWork`. The view moves focus and updates the announcement after a change but not on first render.